The symbol glyph cache can only be built on the main thread, and building it reads every glyph file there. At start-up that work sits on the main thread even though nothing needs the glyphs until the first chart is drawn. I want the glyph files read, and optionally decoded, on another thread, then handed to the main thread. The resulting cache must give exactly the same recoloured pictures as one built in place, and must read no file again. Whatever first asks for a glyph should pick up a cache that is still being prepared.

Today everything goes through the static cache returned by `Cache()`. `CreaCacheSimbolos` fills it from `CarpetaSimbolos()`, and each slot's picture is decoded on first request by `Decodificado`. That function reaches back into `Cache().desconocido` for the fallback picture. The file names are also built only against `CarpetaSimbolos()`. So reading the glyphs means touching module state, and the header rightly says "Main thread only". A worker thread cannot fill this cache without racing the main thread.

I will not put a mutex around the module cache. Instead I will let a whole cache be made apart from it, in an object of its own (`TSimbolosLeidos`, holding a `CacheSimbolos` through a `unique_ptr`) that one thread fills with no module state involved. To make that possible, `Decodificado` takes the fallback data as an argument rather than reading it from `Cache()`. The folder becomes a parameter through `FicheroAstroEn`, `FicheroSignoEn` and `FicheroDesconocidoEn`, and the public `FicheroSimbolo*` functions become thin wrappers over these. `LeeSimbolos(carpeta)` reads the files the way `CreaCacheSimbolos` does. `Decodifica(parar)` decodes ahead, signs first and then bodies by code, until the atomic flag is set, and leaves the rest to be decoded on first request. `InstalaCacheSimbolos` moves the result into place on the main thread, and does nothing if a cache already exists. The main thread keeps sole ownership of the live cache, and nothing in the drawing path needs a lock.

For start-up I also want a pending cache, set with `CacheSimbolosEnCamino(recoge)`. The first use of `Cache()` takes the stored function, clears it before calling it so that a re-entrant `Cache()` sees nothing pending, and installs what the function returns. Passing null forgets a cache that was never collected, so the old path of reading from disk still applies.

The edge cases need care. A collector must run exactly once. If the cache was installed meanwhile, the collector still runs but its result is dropped, because installing does nothing over an existing cache. Decoding that stops at once must still give identical pictures, since the remaining slots decode lazily. A missing body file, such as `p_Marte.png`, must fall back to `desconocido` just as in place. A file changed after the read must not show through: the installed cache serves what was read. `Decodifica` needs the application object, so the test fixture has to provide one. The same situation in the EOP table and SQLite work suggests these are part of a broader start-up effort, but I will only touch the glyph module here.

The first test builds a reference cache in place for three colour and background combinations, over codes 0 through 32 and the twelve signs. It then reads and decodes on a worker thread, once with the stop flag clear and once with it set. It checks that `CacheSimbolosCreada` is still false after the join, which proves the worker left module state alone. It installs the result and moves the glyph folder aside so that any read from disk would fail, then compares every picture.

The second test pins the pending path. The collector has not run before the first request, and it runs once. It returns the read-time Sun at 5×5 rather than the 2×2 file now on disk, and the unknown glyph serves the Moon. Once a cache exists, a later pending cache is called but changes nothing. A forgotten collector is never called, and requests then read the file directly until `CreaCacheSimbolos` builds the cache as before.